Loading a layout XML file puts no limit on how many attributes one element may carry. A damaged or hostile file, such as one with 100,000 attributes on a single tag, can stall or swamp the reader before any error comes back. Such files should be refused with a clear German message that names the line where the offending tag starts. This must hold whatever encoding the file uses, including UTF-16 and any single-byte encoding its declaration names. Files within the limit, and files in declared or BOM-marked encodings, must still load exactly as before.

The loader parses layout files with QXmlStreamReader and already has structural limits. Elements nested deeper than LayoutXmlLimits::maxElementDepth, and templates deeper than TemplateLimits::maxTreeDepth, are refused with a line number and a message containing "tiefer". Nothing bounds the number of attributes on one element. I suspect the reader does work per attribute, such as checking for duplicates, that grows badly with the count, and it gathers all of a start tag's attributes before it hands the element over. So by the time the loader could count attributes itself, the cost has already been paid.

That is why I want a separate, cheap pass over the text before the reader sees it. Matching a pattern over the raw bytes is tempting, but it would miss a UTF-16 file, where every other byte is zero. It would also miss a file declared as IBM037, where "<" and "=" are not ASCII bytes at all. The count has to run on the text as the reader will decode it. That means honouring a byte order mark and the encoding the declaration names, and refusing a declaration naming an encoding that cannot be decoded (message with "Kodierung", line 1). The count should also be generous rather than clever. It should treat anything that looks like a start tag as one, even inside comments or CDATA, and reset at every "<", so that an unbalanced quote in a CDATA section cannot hide a later tag.

Where to report matters. The line should be where the offending tag begins, not where the count went over. For 100,000 attributes one per line after a comment line, that is line 2, not some line near 100,000. Line counting has to follow the reader's rules for CR, LF and CRLF so the two agree.

For the tests in this file I need two helpers. One builds " a0='' a1='' …" with a chosen separator, so I can put attributes one per line. The other encodes a string with a BOM through QStringEncoder, so the test needs that include. On the accepting side I check the exact bound, which is maxAttributesPerElement − 2 generated attributes plus name and ismenuitem, and it must load as root{t(M)[x]}. A windows-1252 declaration must decode \xe4\x80 to ä€. A UTF-16LE file with a BOM must load. On the refusing side I check the bound plus one, with the tag on line 3 and a message containing "Attribute". I also cover the 100,000-attribute root, the CDATA trap, UTF-16BE, IBM037, the unknown encoding, and stray \xff\xfe bytes in a file with no declaration. Those bytes should still read as not well-formed at line 2, which shows that the default UTF-8 path is unchanged.

Other places use the same files and need the same bound. The layout listing reads only up to the root's start tag to get its name. It should reject too many attributes before or on the root, but ignore any after the root start tag. Its "not well-formed" case needs splitting accordingly, and a root far into the file must still be found. The export test should become data-driven. The damaged-file case should report "Zeile 5: Ein Element hat mehr als 256 Attribute." for a 100,000-attribute element, alongside the existing "Zeile 4" case.

What the tests must pin down is the boundary itself: exactly the limit passes and one more fails. They must also pin down that the reported line is the tag's first line in every encoding, and that legitimate encodings keep loading.